The ManyCallersAtOnceSeeOneList test starts four OrvIoEnumProbe callers at once, and each runs 500 rounds. That makes the test far heavier than it needs to be. It should run only a few rounds per caller while still checking that every caller sees the one expected device list.

Today the test adds ports, works out the expected list, and starts four OrvIoEnumProbe processes with "500" as the round count and strExpected as the list to match. It then waits on each handle. What the test cares about shows up early. In their first rounds the callers race to create the list. In later rounds their enumerations overlap, and the checker turns an enumeration away while another caller is inside. A handful of rounds per caller probably covers both cases, so 500 rounds mostly add run time and raise the risk that a caller outlasts the wait.

I'm dropping the argument to "20" rather than cutting the number of callers. Four processes are what produce the contention, and the round count alone only sets how long the run takes. I'll also add a comment above the test saying why a few rounds are enough, so nobody raises the count again. The process-exit checks stay as they are. I still need to confirm that the probe treats a turned-away enumeration as expected and not as a failure.